Base64 encoding can only return a freshly allocated string. Callers that already own a string, such as ones encoding large signed or enveloped messages or reusing a buffer across calls, cannot encode into it. That forces an extra allocation and copy. Encoding should also be able to write straight into a caller's string.

Today `base64::Encode` builds a new `std::string` sized by `EncodedSize(length)` and calls `EncodeInto` on its buffer when `length` is positive. The only way out is a returned string, so a caller holding a reusable buffer pays for a new allocation on every call. For large payloads, like the multi-megabyte messages the message-crypto code now handles, that cost adds up. I plan a variant that takes the target string by reference, resizes it to `EncodedSize(length)`, and encodes into its data. `Encode` then becomes a thin wrapper that calls it, so the logic lives in one place. Resizing covers both a shorter and a longer existing string. A zero length leaves the string at whatever `EncodedSize(0)` gives, probably empty, with no encode call.

Both entry points need declarations in the header. I'm also adding a comment to `Decode` noting that whitespace-free text decodes in place through `DecodeKept`. Tests should cover three cases. The output must match `Encode`. Reusing a string that previously held a longer result must leave no trailing bytes. Empty input must be handled.